Dialog values are preset and read back by string key, for example "widthfactor" or "count", in every place that opens a dialog. A mistyped key quietly gives 0, an empty string, or no preset at all. Callers should fill and read a dialog through typed values, so a wrong field fails to compile instead of misbehaving at run time.

Right now the model has setInteger, setReal and setText for presetting. Each one calls find(key) and does nothing when the key is missing. For reading there are integer, real and text, which fall back to 0, 0.0 or a static empty string. This means every caller, such as newChart, sizeCurrent, createRow and the tests, keeps its own copy of the field keys, and a mismatch never shows up. Since the dialog reader in Dialogs.h now maps each parameter struct to and from its fields, I can drop these keyed accessors from the model. Keeping them next to the typed path would leave two ways to do the same job. What stays is find and setFieldText, because windows and scripts still name fields. I will take those keys as std::string_view so a literal does not build a temporary string.

Removing the methods means every caller has to move over: the chart parameters, scale, row and chain-ring dialogs, plus anything else that still uses them, which I still need to search for. The presets must keep formatting the way setReal did, so 1.5 shows as "1.5" even under a comma locale. Tests should check that preset text and that typed input such as "1,5" is read back correctly through the dialog's values.